Tests cannot see the exact pictures the conversion hands to the video encoder. They only check the finished file, where lossy encoding hides small byte differences. We want tests to observe every encoder input picture. Then unwrap, pixelation and colour-conversion output can be pinned byte for byte, in both mounting directions and with masks that overlap or reach past the picture's edges.

Today MovieWriter::WriteVideo fills yuv_, sets its pts and pkt_duration, and passes it straight to avcodec_send_frame. CMovieCapture::Work creates the writer and opens it, with nothing in between that a test can reach. So the only way to verify pixels is to decode the output again, and that comparison needs tolerances like the "differ < 5" check in the mask test. Any later reworking of the conversion path, for example splitting it across threads, could change single bytes without being caught. I'll give MovieWriter an optional std::function hook that receives each AVFrame right before it is sent. I'll also add a matching encoderInput field to CMovieCapture::Params, which Work passes through once it builds the writer. Exposing it via Params keeps the writer internal.

When the hook is empty it is skipped, so normal runs behave the same. It runs on the encoding thread, which the Params comment should say. The test should hash the visible Y, U and V planes of every 4:2:0 picture, walking rows by linesize so padding is ignored. It should count the pictures (58) and compare the hash to reference digests from the single-threaded path, for both flip settings.